Callers cannot see what a PLU download would actually send to a scale without having a scale connected. They want the library to turn a PLU import file into the exact packet bytes a download would transmit, written to a file, with no scale needed. That lets them inspect the bytes, cache them or check them offline, and it should be callable as SDK_GetDataCache and SDK_GetDataCacheW.

Today the header declares only the task exports, and every path to encoded PLU packets runs through a live task against a scale. The PLU item now has a stream-mode constructor. It takes a UTF-8 import file, adds a byte-order mark if the file lacks one, and indexes the rows. Each row encodes into a 528-byte 0xD520 packet, with 8-digit PLU numbers, code page 936 text and device number 0. So I can expose a synchronous call that builds such an item from InFileName, walks its rows and writes the packets to OutFileName. It creates missing folders and replaces an existing file. It needs an ANSI form, which decodes through the process locale, and a UTF-16 form. The argument helpers WideArg and AnsiArg move out of the task exports into a shared export_args header, so both export files can use them.

Only DataType 0 has a data cache, so any other type returns 0. An unreadable input makes the constructor raise EStreamError, and nothing may cross the C boundary, so I catch it and return 0. An unwritable output also returns 0. Rows rejected with srNext are probably skipped, and I still need to settle what srExit from a mismatched row count means. The total is capped at kPLUMaxPerTask. Tests should pin the 528-byte packet size and count per row, input with and without a BOM, the 0 return for other types and bad paths, and the creation of folders.